When the main window is minimised, nothing checks what happens to the keyboard focus or to the taskbar icon. The focus should move to Exit and the status line should show Exit's text. The window class icon should follow the selected style, so that minimising with Random Color chosen shows that style's icon. On restore, Exit should still have the focus.

The existing tests already cover deactivation: when the window loses activation while a numeric field has the focus, the focus moves to Exit. Minimising is a separate path, and nothing pins down what it does. It should behave the same way. The saved focus holder should become the Exit button, and status_index should become kStatusExit. The icon registered for the "TERVIX" class should also match the current style's entry in style_icons, so the minimised window shows the right picture. Whether the window procedure already does all of this on a size-minimise still needs a look, and I may have to add handling there.

The test picks Random Color and then tabs once to Generate, so the focus does not start on Exit. It then minimises with ShowWindow, pumps messages, and checks IsIconic. It reads the class through GetClassInfo, which gets the value from the class itself and not from a window-level icon. Finally it restores and reactivates the window to confirm the focus comes back to Exit. Index 1 in style_icons is probably Random Color, since that is the second style in the arrow table order.